The end-to-end alerts test only runs the monitoring service over plain HTTP with no password, so it never covers the setup we recommend: Prometheus on another machine scraping over HTTPS with basic auth, configured through `--web.config.file`. The test should run that setup for real and confirm that Prometheus still scrapes both switches and that alerts still fire and clear. It should also check what a client on the network gets from the metrics endpoint with the right password, a wrong one, an unknown user, no credentials, and plain HTTP sent to the TLS port.

Right now `initTestCase` starts the monitor with `--listen` on the test's own loopback address and port 0. It reads the bound address from the "metrics at http://…/metrics" line the service prints, then writes a Prometheus config whose single `qvt` job relabels both switch names onto `/probe` at that address. Nothing on that path involves a certificate or a password, so the test proves nothing about the web config file, even though that file is how a real station would expose metrics beyond localhost.

I want the same scenario run the way a remote Prometheus would see it. That takes a certificate authority and a server certificate issued for the loopback host the service binds to. Prometheus verifies the server against that CA, so the certificate has to name the address it connects to. I'll keep certificate generation and the web config writer in the shared test helpers under `common`, beside `FreeLoopback`, because other tests will probably want the same files. Writing them inline here would mean copying the openssl steps into every suite that needs them. The helper reports failure as an error string, which goes into `QVERIFY2`. The config writer returns a path, or an empty string on failure.

The monitor then gets `--web.config.file`, and the regex that finds its address must expect `https://`. I'll also make the startup check print whatever the service has written so far, because a bad web config will most likely make it stop before it announces `/metrics`, and a bare failure wouldn't show why. The address moves into a member, `m_service`, so later slots can use it. The Prometheus job gets `scheme: https`, a `tls_config` pointing at the CA file in the temporary directory, and `basic_auth` with the same user and password the web config holds.

There's a trap in what "both up" means. `qvt_up` comes from the probed switches, but if Prometheus's own scrape fails on TLS or auth, that series just goes missing and the `QTRY` times out with an unhelpful message. Prometheus's `up` metric is the direct signal that the scrape itself, handshake and credentials included, worked. So after the `qvt_up` count reaches 2, I'll also wait for `count(up==1)` to be 2 and reword the mark to say HTTPS with basic auth. The alert tests themselves need no changes. If they still pass, alerting works through the protected endpoint.

For the access checks I'll use a data-driven slot that sends GET requests to `/metrics` through `m_http`. Each request trusts only our CA, and an Authorization header is added when credentials are given. The cases are: the right pair gives 200 and a body containing `qvt_build_info{version=`, a wrong password gives 401, a known password with an unknown user gives 401, no header gives 401, and plain HTTP to the TLS port gives no HTTP status at all, which I encode as 0. I expect the last one to end in a connection or protocol error rather than a status code, so 0 from `HttpStatusCodeAttribute` is the right thing to compare. The unknown-user case matters because it shows the check is tied to the user, not only the password.

Each reply lives in a `unique_ptr` so it's freed whatever the outcome, and a `QSignalSpy` on `finished` with a 10 s wait keeps a hung handshake from stalling the run. Finally, the header comment at the top of the file should say that scraping now goes over HTTPS with a password, using the test's own certificate authority.